The About box test that checks the maker's web address now breaks. The link is no longer a dedicated link widget but an ordinary label holding rich text, so the test reads markup instead of an address. The test should still confirm that the About box shows a valid https address with a host.

Today `AboutBoxLinksToAWebAddress` builds a `QUrl` in `QUrl::StrictMode` directly from `lblURL`'s `text()`. That worked while the label was a `toolkit::LinkLabel` holding the bare address. `TfAbout` now keeps `m_link` as a plain `QLabel`, and its `makerUrl` constant is gone from the header. The label probably gets its link as an HTML anchor through the readable-links helper, so `text()` returns markup. Strict parsing of that either fails or yields a nonsense scheme and host.

I could dig the `href` out of the markup, but that ties the test to the exact tag layout. There is also no longer a public constant to compare against. Instead I convert the label's text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That gives what the user actually reads, and it still works if the label ever holds plain text again. The one gap is a visible text that differs from the anchor's target, which this check would not catch. The test still pins a valid URL, an `https` scheme and a non-empty host.